When a group pattern matches many files, the run converts them one after another, so a large group takes as long as the sum of its files. The files of a group are independent enough that several could be converted at once. What is wanted is that a group's files can be converted in parallel when the run allows it. The results must not change: the tables, the group summary, the refusal of a table that another input already wrote, and the -ensemble peaks must come out exactly as they would in file order.

Today runGroups walks the names a pattern found and calls convertFile on each in turn, inside the loop in this file. convertFile opens the input, picks its output names through chooseOutputNames, refuses any table that another input of the run already wrote (refuseTableOfAnotherInput), writes each event's tables, and records each table with noteTableWritten. Those two checks read and change state that belongs to the whole Run: the list of tables written so far. recordFilePeaks in another file also reaches into run.locations and run.groupPeaks. That shared state is why the loop cannot simply run files side by side.

My plan is to convert the rest of a group ahead of time, each file on a Run of its own, from a new parallel_group unit. Then I replay each file's effects on the real Run in the original order. For that, convertFile has to be callable from outside this file, so I move it out of the anonymous namespace. I do the same for refuseTableOfAnotherInput and noteTableWritten, and declare all three in a new file_conversion header. The private helpers around them, such as warnNoHydrographs, refuseEmpty and writeGroupSummary, stay inside the namespace. I reopen it around them.

Inside convertFile, a Run flagged ahead must not consult or change the run-wide table list, because its own Run has none of the other files' entries. So when run.ahead is set, I store names.main and names.local in run.mainOutputs and run.localOutputs instead of checking them. I also skip noteTableWritten after each event. The replay can then do the refusal and the noting on the real Run when the file's turn comes, which keeps the "second input is refused, first table stays" rule tied to file order. recordFilePeaks likewise keeps name and peak pairs in filePeaks instead of looking up locations it cannot know yet.

The alternative would be to lock the shared Run from worker threads. But then the order of refusals and peak records would depend on timing, and convertFile touches many parts of the Run. A Run per file and an in-order replay keep each conversion as it is today.

In runGroups, before taking the next name, I ask canConvertAhead with the number of files left. If it agrees, I hand the remaining span to convertGroupAhead, set firstFile from the first of that span when nothing was converted yet, mark converted, and jump next to the end, so the group summary still sees the right first file. One edge case still needs a look. A refused table found during replay happens only after the file has already written its table to disk, not before as the current comment promises. I need to check how convertGroupAhead handles that, for example by checking names before workers write, or by canConvertAhead declining such groups. Tests should compare a group converted ahead with the same group in sequence. They should cover the tables, the group summary's first file, the refusal message when two inputs share an output name, and the ensemble peaks.